The MIDI input tests check message parsing only by playing bytes through a real keyboard port on JACK and waiting for them to arrive. JACK moves messages once per period, so every case waits, needs a marker key, and has to retry when a busy server joins the wrong port. Parsing cases should run without a server, one step at a time against the input's callback, so that each result is exact and fast. Only what truly needs ports should stay on ports. The output tests that repeat the same setup should be folded together.

Today every input case goes through `ConnectInput`, which reopens the keys port up to four times until a probe note arrives. Each case then plays its messages with `PlayThenMarker`, which appends key 72 and polls until that key shows up. The channel filter, the sysex handling, the size checks and the pedal, mod wheel and pitch wheel latches are all checked this way. So each of them costs at least a JACK period. Each also depends on the marker trick to know that the messages before it were handled, and the counters for gestures come from summing polls, which is indirect.

Parsing does not need a port. `MidiInput::MidiCallback` is what RtMidi's thread calls with the bytes, so I can call it myself with a pointer to the input and then call `GetEvents`, just as the sequencer does. I'll turn the parsing cases into one table of steps, each a list of messages followed by one poll, with the expected result as a line of text. I'll add a small `Poll` helper that prints the events as +/- note, velocity and channel, the held keys, the single held key and the three gestures. Before the call it sets every output to a wrong value: one bogus event, every key held, all flags true and single at -2. A field that `GetEvents` fails to overwrite then shows up in the text, and a single left untouched prints as "single?". The same helper also makes the unopened-input checks in `InputIsChosenByLowerCaseSubstring` a one-line comparison against "none".

The table pins down what the old tests covered, plus a few things timing hid. Two note-ons in one step come out in note order. A note-off's release velocity is reported as 0. A note-on with velocity 0 releases. A press and release between two polls leave no event. Other channels, sysex, two-byte and four-byte messages and a status-less message are all dropped. Sustain latches at 127 and at 0 but not at 64. The mod wheel latches only at zero. Two centred pitch-wheel messages latch once, and an off-centre one does not latch. Single is reported only when exactly one key is held, and "none" appears once the last key is released.

Two input behaviours still need real ports: an unfinished sysex must not block the messages after it, and unplugging the keyboard must release the keys it held. That test keeps its port. Its connect loop and `ConnectOutput` both become a call to `zs::test::Retry(4, …)`. That helper probably already sits in the child-process support header, which `MidiPeer` will use as well, but I need to check it. `PlayThenMarker` and `ConnectInput` go away. Instead of the marker, the sysex test delivers key 72 directly and checks its velocity and held flag.

On the output side, three tests open an output against the synth separately. The zero-velocity note-off test, the Launchpad all-notes-off test and the test for outputs that did not open can share one working output. The missing and empty outputs send inside the same send loop, so the synth's received list proves that they sent nothing. The thread count still shows that an empty name creates no client. The `IsTimed` check moves from the RtMidi fallback test to this one, which leaves the fallback test with only the plain and absent cases. I'll switch the remaining `CaptureStdout` pairs to `zs::test::Captured`, and use `starts_with` and `ends_with` for the listing checks.

The Launchpad check has to stay tolerant of resends. Every message must be a 0x90 note-on with velocity 0, and all 128 pads must appear. Ascending order is asserted only when exactly 128 arrived.